Reports can only cover one calendar month, given as a month and a year. Users also want a report for a quarter, a whole year or any range of days, with the sheet captions and file name reading correctly for each. The benchmark for filling the spreadsheet has to keep building with the new period form.

Today the benchmark section `spreadsheet_fill` builds a `velt::ReportResult` from the songs alone. It then sets `settings.year = 2005` beside `settings.monthName = "Март"` in the `OutputSettings`. With the period becoming a value that can be a month, a quarter, a year or a day range, the period belongs to the report result, not to the output settings. A year field on its own could not describe a quarter or a range. So the result now carries the period, and the year setting goes away. I keep the month name because captions still use it to override the month's name.

In the benchmark I pass `velt::MonthPeriod(2005, 3)` and an empty third member when building the result, and I drop the year line. This keeps the same month and year the benchmark measured before, so timings stay comparable. March matches "Март", so the caption comes out the same. The unit tests already pin down the caption and file text for each kind of period. The benchmark only has to compile and fill the template as before.